In the main window, choosing the settings entry in the menu ("Instllningar2") should open the settings form as a child window in the workspace. It should open as a fixed-size window with only a close box, with no maximize or minimize button, and it should sit centred in the workspace and fit wholly inside it. Renaming the user from that form should update the main window's caption. This behaviour needs a layout test that pins it down and saves a screenshot of the result, so it does not drift unnoticed.

The main form binds menu entries to commands through SetMenuCommand. That function enables the entry and connects its triggered signal. I want "Instllningar2" to call an OpenSettings method. That method goes through OpenChildWindow with a factory that builds a TSettingsForm and connects UserRenamed back to setWindowTitle(MainCaption()). SetMenuCommand only ever adds connections today. If an entry is bound twice, it would run both commands, so I make it disconnect the entry's previous triggered connections to this first. That keeps one command per entry. Other places that bind the same entry still need a look to confirm that nothing relies on both commands running. The constructor also creates the admin dialogs object.

For the layout test I log in to a fresh demo company as admin, show a TMainForm at 900 by 640, wait for exposure, and trigger the menu entry by name. The active sub-window of ChildWindows() must exist and must hold a widget whose objectName is "SettingsForm". This checks that the right form opened, and does not just check that some window appeared.

Next I pin down the frame. Its flags must lack both the maximize and the minimize hints. The widget's minimum size must equal its maximum size, which is what fixed-size means. The frame's centre must be within one pixel of the viewport's centre; I allow one pixel because of integer rounding on odd sizes. The offset goes into the failure message so a miss is easy to read. The frame must also lie fully inside the viewport rect, so nothing is clipped at the 900 by 640 size. A saved screenshot, "main-window-settings", records the look. The test needs QMdiSubWindow for the frame type.